The check that refuses to write the binary image to a terminal mixes standard-output detection with POSIX-only probing of named paths (stat, S_ISCHR, open with O_NOCTTY, O_NONBLOCK and O_CLOEXEC). That probably keeps the file from building on Windows. It should build there, keep the standard-output check, and keep the existing refusal message and behaviour on POSIX systems.

Today RefuseTerminal works out terminal-ness inline. For "-" it asks isatty on STDOUT_FILENO. For any other path it stats the path, requires a character device, opens it write-only and non-blocking without becoming the controlling terminal, asks isatty, and closes the descriptor. The stat, S_ISCHR and open flags are POSIX interfaces, and the structure gives nowhere to fence them off. I could wrap the else-if branch in a preprocessor guard where it sits, but guarding half of an if/else-if chain inside an init-statement is hard to read. So I am moving the question into a small IsTerminal helper in an anonymous namespace, with early returns. RefuseTerminal then only decides and words the error, and the message text stays as it is.

On Windows a named path is simply reported as not a terminal, while "-" still goes through isatty. I still need to check that isatty and STDOUT_FILENO resolve there, since the standard-output branch is outside the guard. On POSIX the behaviour has to match the old code exactly: a missing path, a non-character device, a failed open, or a device that is not a tty all return false, and the descriptor is always closed. A test should pin those cases, plus "-" with a redirected stdout not being refused.